The key server only serves clients whose address is in the fixed private or link-local ranges. On a network numbered from public address space, such as some campus, office or provider setups, a phone on the same LAN as the computer gets turned away. The server should also accept a client that sits on a subnet the computer is directly attached to, whatever addresses that subnet uses. Overly wide subnets, interfaces that are down, and point-to-point links should not count. IPv4 clients that appear in IPv4-mapped IPv6 form should still be judged as IPv4.

Right now `LocalPeer::allows` looks at the address family. IPv4 is checked against the cached `localIPv4()` list. For IPv6 it first tries `toIPv4Address` so that a `::ffff:a.b.c.d` client from the dual-stack listener is judged as IPv4, and otherwise it checks `localIPv6()`. Those lists are fixed ranges. So on a LAN numbered from public space, a neighbour's address falls in neither list and is refused, even though it is one hop away on the same wire.

The rule that is missing is "on a subnet I am attached to". I want to build that set from a list of `runtime::InterfaceInfo` and keep `allows` unchanged as the pure, address-only rule. That means a new static that turns interfaces into subnets, and a second check that passes if `allows` passes or the unmapped peer falls in one of those subnets. I could query the system's interfaces inside the check itself. Taking the list as a parameter is better because it can be tested with made-up interfaces, and the server can compute the subnets once through a setter instead of on every connection. Since the subnet list becomes part of the public API, the `Subnet` alias has to move into the header.

The unmapping logic is now needed twice: once for the peer, and once for interface addresses, which may also be reported in mapped form. I'll pull it into one helper and have `allows` use it as well, so the IPv4 and IPv6 branches become one straight dispatch on the unmapped address. For the interfaces, I skip any that are not up or are point-to-point, because the far end of such a link is no neighbour. An IPv4 prefix must be between 16 and 32, and an IPv6 prefix between 64 and 128. Anything wider is too broad to vouch for. `prefixLengths` may be shorter than `addresses`, so a missing entry is treated as -1 and dropped, the same as an unknown prefix. A /32 is still accepted, but it holds only the computer itself.

Tests should cover the following. A peer inside and outside a public /24. A /16 that is taken and a /15 that is refused. A /32 that serves no other host. An unknown prefix. A down interface and a p2p interface. Second addresses and second interfaces. The edge just outside a /25. A mapped peer. IPv6 /64 inside and outside, and a /56 that is refused. An IPv4 subnet that does not admit IPv6 peers. An empty interface list that falls back to the plain rule. I still need to check where the server's peer rule is built, so that it uses the new check with the stored subnets and something feeds it the current interfaces.